The lexer knows about the property-list word check. It keeps a pointer to it that the property-list parsers fetch, so the token layer depends on a parser-level feature. The low layer should hold only what the number readers need, and the property-list converter should get its word check from the run that owns it, while diagnostics stay as they are.

At present `Run::OpenInput` hands the lexer a `WordCheck*` through `SetWordCheck`. `PropertyList::ParseVorlBody`, `ReadNamedFlags` and `CheckName` then ask `lexer_.wordCheck()` whether preprocessing mode is on and where to send refusals. The statement-value reader only calls `RefuseName` on it. So the lexer holds a full `WordCheck` although it only needs one question answered. I want the lexer to know just a small abstract `NameCheck` with a `[[noreturn]] RefuseName`, which the word check can implement. The property-list converter should take the concrete `WordCheck*` directly. `WordCheck` then probably moves beside the property-list code, and the directives header moves under preprocess.

In this file `DispatchResource` constructs `PropertyList` with `wordCheck_.get()` and includes the new directives path. I'm leaving the skipped-resource path alone. `wordCheck_` is null in the plain reading, so the converter's null checks still gate every refusal. Tests should show that misspelled properties and flag names are still refused with a nearest-name hint in preprocessing mode, and that plain reading behaves as before.